Reading a large leaf log is slower than it should be. Decoding and hashing a window of records is spread over several threads, but between windows every thread sits idle while the calling thread reads the next 512 KiB from the file. The file read then lies on the critical path of each window. At the end of a window, one thread also often waits a long time for another's last share. I want the file I/O overlapped with the decode, and the tail wait at each window's end made shorter. The records delivered, their order and their error behaviour must not change.

Today `each_record` loops over windows from a `RecordReader`. For each window it splits the bytes into shares, `threads * SHARES_PER_THREAD` of them with `SHARES_PER_THREAD = 4`, or one share for a window under 64 KiB or a single thread. Pool helpers and the calling thread take the shares in turn. While the helpers run, the caller delivers the window before's records to `on`. After the stitching, the next iteration calls `fill()`, which memmoves the leftover partial record to the front of `buffer_` and reads the file. So every window pays a blocking read that nobody overlaps, and with only four shares per thread the last share can leave one thread waiting while the other finishes.

The cleanest overlap already has a slot: the calling thread already does side work while the helpers decode. I'll add a second buffer, `spare_`, and a `read_ahead()` that reads up to WINDOW bytes past the current window into it. It must not touch `buffer_`, because the helpers are reading it concurrently. The bytes go at an offset of `CARRY` (64 KiB) so that `advance()` can later copy the tail record of the current window, the part cut at the window's end, just in front of them and swap the buffers. That way only the cut record is copied, not the whole window. The alternative, a background thread doing reads, would need more synchronisation than this. Reusing the caller's idle slot is simpler.

The edge cases need care. If the leftover is longer than CARRY, it can't fit in front, so `advance()` falls back: it drops the read-ahead by seeking the fd back by `ahead_` bytes, so a later `fill()` rereads them. `fill()` itself must also call that drop first, because other callers, such as the growth path for a record larger than the window, may call `fill()` with bytes already read ahead. Without the drop, those bytes would be lost or read twice. Hitting EOF during read-ahead is recorded in `ahead_eof_`, and `advance()` moves it into `eof_`. A read-ahead that got zero bytes but hit EOF must still count as "something read ahead", which is why the guard checks `ahead_ == 0 && !ahead_eof_`. In-memory sources (fd < 0) skip all of this. `rewind()` has to clear both new fields, and since it seeks to zero anyway, no drop is needed there.

Errors keep their order. A read-ahead failure is held in `ahead` and only reported after the current window's records are delivered and stitched. So records read before the fault still reach `on` first, matching the documented contract. `advance()` failures go through the same `fault(ReadFailure{...})` path. The read-ahead call has to happen inside the scope where the helpers are started, before `deliver_waiting()`. That ordering matters only so the read overlaps decoding. Correctness doesn't depend on it.

For the tail wait, I'll raise `SHARES_PER_THREAD` to 16. Tiny shares waste effort searching for their first record, so I'll cap the share count at `window.size() / MIN_SHARE_BYTES`, with that minimum at 8 KiB. The 64 KiB threshold for a single share stays, so the divisor yields at least 8 shares whenever shares > 1.

Tests should pin down that the records and their order match a single-threaded read from byte zero across window boundaries. That includes a record straddling a boundary that is smaller than CARRY, and one larger than CARRY, which takes the reread path. Another case is a record larger than WINDOW, which forces `fill()` growth while bytes are held ahead. Others are a file ending exactly at a read-ahead boundary, a rewind after a partial pass, and an in-memory source. An injected read error during read-ahead should surface only after the current window's records are delivered.